Message file names (number, flag markers, ".eml") are taken apart and rebuilt by hand in several places: suffix slicing, string concatenation, per-caller marker appends. Setting \Seen during a FETCH should use one shared notion of a message file name and its markers, so every path names files alike.

Today CFetchResponseWriter derives m_title by cutting the last four characters off m_name. MarkSeen builds the new name as m_title plus MarkerSeen plus ".eml" and calls MoveNoReplace itself. The STORE path does much the same through StoreFlagsOnTitle, and the listing code slices names too. Each caller knows the ".eml" suffix and how markers attach, so a change to the naming rule would have to be made in every one of them. I want the file to depend on the shared message-file helpers instead of on message_flags.h directly. Then MarkSeen takes the title's markers, adds kFlagSeen, renames through RenameToMarkers, and rereads the title from the updated m_name.

Appending to the marker string instead of the title lets AddMarker decide where the marker goes, which is probably its set order. The existing TitleHasMarker early return stays. So does the retry loop: on a failed rename, FindCurrentName reloads the name, since another session may have renamed the file. A test should check that a fetch of an unseen message ends with a file carrying the seen marker. It should also check that a concurrent rename is retried and that an already-seen message is left alone.